Expedited SDO reads through the gateway cost more CPU per read than they should: the gateway watches a node's frames for a transfer's entire life. Aborts of segmented transfers must still be caught, and aborts of initiates still reported.

Right now `startWaitingTransfer` calls `watchTransferAnswers` for the node before sending the transfer's first exchange. That watch stays on for every transfer, including expedited reads that never get past the initiate. But an abort of the initiate comes back as the answer to the initiate's own exchange. Only once segments are under way does the node's abort arrive as a separate frame that needs watching. So for the common expedited case, the watch is probably pure overhead on every frame.

I'll drop the early call and set the watch in `applySdoStep` just before each exchange is sent. The client gets a new `inSegments()`, and the watch takes the node while it is true and 0 otherwise. I still need to confirm that 0 really clears the watch, which is likely since 0 is not a valid node. Setting the watch per step, instead of once at a "segments began" point, also turns it off at the next exchange sent after a transfer ends or returns to an initiate. A test should check that an abort in the middle of a segmented transfer is still caught. It should also check that an initiate abort is still reported, and the benchmark's CPU-per-read figure should go down.